The chart description struct is called `ChartSpec`, and the name says nothing about what it holds: whose field a chart plots, the chart's title, and how its values read. Give it a name that says what a chart is about, and document it, so callers of `SvgChart` read clearly. Rendered output must not change.

Today `Charts` builds one `ChartSpec` per entry in `kCharts`. It holds the title, the field key from `FieldInfo`, the latest look's UID, `lowerIsBetter` and a decimals count starting at 0. The loop raises that count to the largest `number->decimals` it meets, then passes it to `SvgChart`. `SvgChart` uses the struct for the data-field and data-player attributes, the title, axis reversal in `ValueAxisOf`, the finest tick step, and the tooltip number format. "Spec" suggests a layout or styling specification, but the struct only names the subject of the chart. I am renaming it to `ChartSubject` and adding a one-line comment on the struct.

This is a pure rename. Field names and order stay as they are, so the aggregate initializer here keeps working. I rename the local variable to `subject`, along with the parameters in `SvgChart` and `ValueAxisOf` and the header declaration, so nothing is left using the old name. Any other users of `ChartSpec` still need a look. The existing chart tests should pass unchanged, because the emitted SVG must match byte for byte.